The path bar breaks down on deep paths. When the path is wider than the bar, every folder button shrinks, so a long path becomes a row of cut-off names and you can no longer tell where you are. The bar should instead keep the first component and as many of the last folders as fit, each with its full name, and stand one "…" for the folders left out. Hovering the "…" should show the whole path, and screen readers should be able to name it. The last folder must always show. The bar must adjust as it is resized.

Today `rebuild()` clears the separators and layout items, then adds each component as a `TrackingButton`, with a chevron `Separator` before every component after the first. It ends with a stretch. The only width handling is that the last button's minimum width is set to its size hint, capped at 160. Past that, the layout squeezes every button when space runs out. That is the "titles shorten" behaviour the header describes, and on a deep path it leaves nothing readable.

I will add one ellipsis label, created lazily in `rebuild()` and then kept for the life of the bar. Each rebuild hides it and sets its tool tip to `m_path.displayString()`. It is placed in the layout right after the chevron that follows the first component, so the order is first, chevron, "…", then the rest. I give it the placeholder text role, small side margins, and an accessible name. A separate `fitToWidth()` decides what is visible. It runs at the end of `rebuild()` and from a new `resizeEvent` override, because the answer depends on the current width. I prefer this to shortening titles further, since a full name beats a fragment, and the tool tip still gives the whole path.

The fit works from size hints plus layout spacing. It uses the first separator's width for every chevron. If the full row fits, or there are only two components or fewer, nothing is hidden. Otherwise it reserves the first button, the ellipsis and the last button, then walks backwards, adding folders while they fit. One subtle case: if the only folder still hidden would be component 1, showing it removes the need for the ellipsis. So the ellipsis and its chevron are credited back before the fit test. The last button stays visible even when it alone is too wide, and its capped minimum width still lets it shorten.

For chevrons, the separator at index i-1 sits before component i. The one after the first component (index 0) is never touched, so it always shows, whether before the ellipsis or before component 1. Separators before hidden components hide along with them. The ellipsis is visible exactly when something is left out. The header comment needs rewriting to describe this, and it needs an `ellipsis()` accessor so tests can reach the label.

A test should use a path of 30 folders at 500 pixels wide. It should check that the ellipsis and component 0 are visible and component 1 is hidden. It should check that at least two trailing buttons show, each at least as wide as its size hint, and that no visible button extends past the bar's right edge. After resizing to 4000 pixels, the ellipsis should hide and all 31 buttons should show.